The lobby is getting a players grid that can be sorted by column and marks players who are away. The shared picture list has nothing for it to use yet. Slots 9, 10 and 15 are still plain blue placeholder discs, so a sorted column header would show no up or down indicator, and an away player would look the same as a disc. The list needs an up arrow and a down arrow for the sort direction, and a greyed player square for an away player, at those slots.

The picture table pairs a shape with a colour for each index, and DrawPicture paints each entry onto a cell whose key colour is magenta. Today the shapes are a disc, a square and two frame glyphs for maximise and restore. Indices 9, 10 and 15 are blue discs that nothing meaningful uses. Because the grid will refer to pictures only by index, the natural place for its header arrows and away glyph is this same table. The other choice is to draw them in the grid code, but that would split the glyphs across two places and lose the shared transparency handling.

I am adding two shapes, shArrowUp and shArrowDown, each drawn as a three-point Polygon. The up arrow has its apex at (8, 4) and its base from (4, 11) to (12, 11). The down arrow mirrors it, with its base along y = 5 and its tip at (8, 12). Both are black so they read as neutral header marks. Polygon uses whatever pen and brush are already selected, so I need to check that the shared setup before the switch has selected a brush of the entry's colour. Otherwise the arrows would fill with a stale brush. The away player needs no new drawing: it reuses shSquare with a grey RGB(170, 170, 170) next to the blue player square at 14.

Worth pinning down: the arrows at 9 and 10 differ from each other and from the key colour at their centres, and picture 15 is a square rather than a disc. The grid's own tests cover sorting separately.